The meter clock window, like the other tool windows in the app, cannot be dismissed with the Escape key. Keyboard and screen-reader users have to reach for the mouse or the title bar to close it. Escape should close the clock window, the same way it is wanted for the other tool windows.

RTCSetup is a plain window. Its constructor sets an object name, a title and WA_DeleteOnClose, but it does nothing with the keyboard, so pressing Escape there does nothing. An accessibility pass across the tool windows (Alarm, ChartWindow, PlotWindow, the record table, the memory window and the readouts) gives each of them the same Escape-to-close behaviour through one shared helper in ui/Access.h, called ui::closeOnEscape. I'd rather call that helper here than write a keyPressEvent override or a local QShortcut in RTCSetup, because then every window behaves the same and the rule lives in one place.

Since WA_DeleteOnClose is already set, closing with Escape also deletes the window. That matches what happens with the close button, and I should probably check that any pending meter work tied to PollControl is still released properly on close. A test should open RTCSetup, send Escape, and check that the window closes and is destroyed.